The schema gate and the instance gate each carry their own copy of the same known-differences logic. That logic reads a list of rows with tab-separated causes, optionally prints rows for updating the list when MORVANE_PEER_LIST=1 is set, and fails on unlisted, stale, or cause-less entries. Because the copies are identical, any fix or tweak has to be made twice and they can drift apart. I'd like both gates to share one implementation. Their behaviour, list format and the MORVANE_PEER_LIST output should stay as they are.

Right now run_schema_gate, and run_instance_gate in the other gate header, each end with the same block. It reads known_path line by line and skips empty lines and lines starting with '#'. Each remaining line is split at its last tab: everything before the tab is the row key and everything after is the cause. Lines with no tab are dropped. With MORVANE_PEER_LIST set, it prints every found difference with its listed cause, or "TODO cause". It then expects every difference to be listed, every listed row to still occur, and every cause to be non-empty and free of "TODO". The two copies match exactly, so this is plain duplication.

I'll lift the block into an inline function, check_known_differences, taking the differences map and the path, and put it in the schema gate header in validate_cases. The instance gate header needs an include of validate/schema_gate.h so it can call the function. I thought about a separate small header for the helper. The instance gate already depends on schema cases, though, and adding an include is the smallest step, so I'm going with that. If more gates show up, a dedicated header might be cleaner. The helper still needs <map>, <fstream>, <cstdlib> and <cstdio> in the schema gate header. I still need to confirm those are already included there, because the existing copy compiled in that file anyway.

Behaviour has to stay the same, including the odd parts. Splitting at rfind means a row key can contain tabs ("name TAB ours TAB theirs"), and only the final field counts as the cause. A missing known file just gives an empty list, so every difference is reported as unlisted. The env check only looks at whether the variable exists, not at its value. Each gate keeps its own summary printf after the call, so the output order doesn't change. Duplicate rows in the file still collapse, with the last one winning.

Testing should show that both gates pass on their current lists, with the same counts printed as before. A difference missing from the list should fail with "an unlisted difference". A listed row that no longer occurs should fail, and so should a row whose cause contains "TODO". MORVANE_PEER_LIST output should keep the "row TAB cause" form.